When the command-line runner fails, it prints the window's design-mandated messages, such as "I/O error 28" or "Invalid file name - <path>". These tell a shell user little. The runner should say why in a few plain words, such as "disk full", "no such folder" or "read-only file". The window's own load and save messages must stay exactly as the design words them.

Today InOutError is a bare runtime_error, so each failure carries one text. ThrowSystemError maps an errno to the design's wording ("The specified file was not found", "File access denied", "I/O error <number>"), and the runner prints what() as it is. I can't just reword those messages, because the window relies on them. So each error has to carry a second text. I'll give InOutError an optional plain string, kept in a member and returned by Plain(), which defaults to the message when only one is given. I'll add SystemErrorWords(error, path). It uses the path to tell a missing file from a missing folder, and a FIFO with no reader from a missing device. PlainWords picks Plain() for an InOutError and what() for any other exception, so parse errors like "Read beyond end of file" pass through unchanged.

Every throw site then needs plain words. RefuseReadOnly has to split its two checks so that a mode-bits refusal says "read-only file" and an access() refusal reports errno. The short write in WriteAll reports ENOSPC. The runner's catch switches to PlainWords. The runner test should cover a missing input, a missing output folder, a folder given as the CSV, and a read-only output. It should also check that nothing is left behind in any of these cases.